When a line connection writes a batch of queued messages, every sender waiting on that batch gets resumed through a post to its executor. Each message therefore pays a trip through the scheduler and may wake another thread. Request tasks run on strands, and wrapping their executor again costs an allocation per message. Senders whose messages were written should resume as directly as their executors allow, without extra allocations. Outcomes reported from inside the send call itself must never resume the sender before it has suspended. The goal is lower per-message latency and CPU cost on busy connections.

Today wait_or_write takes the handler's associated executor and prefers outstanding_work.tracked on it. It then builds a Waiter that always does asio::post of the handler with the Wait result. That is correct but costly. Every completed write goes through the scheduler, even when the writer finishing the batch could simply run the sender's continuation. On top of that, the associated executor is probably a type-erased any_io_executor wrapping a strand. Preferring tracked on the erased form and copying it around probably allocates on each message.

I want to split on the outcome. When the Wait kind is kWritten, the batch's writer is outside the sender's call stack, so asio::dispatch is fine: it runs inline when the executor permits, else it falls back to queueing. Every other outcome, such as a failure_ seen under the lock or the sender being made the writer, comes from inside wait_or_write, before the sender's coroutine has suspended. Resuming there would re-enter it, so those paths stay posted. The tracked work guard stays in both paths so the sender's run time keeps work outstanding. To avoid the erasure cost, I check whether the executor's target is an asio::strand over any_io_executor. If it is, I build the waiter from the concrete strand. I put the waiter construction into a static template, make_waiter, so both executor types share one body. dispatch needs a new include.

One edge case is a batch whose senders share a strand. With dispatch, they resume one after another on the writer's thread, which is what I want. If I can't be inside the strand, dispatch posts, so ordering still holds. A non-strand executor keeps today's behavior apart from dispatch on kWritten. Tests should pin down a few things. A written message's handler runs inline when dispatched from inside its own strand. The failure and become-writer paths never run the handler before wait_or_write returns. The run time doesn't stop while senders wait.